Images drawn smaller than their native size look rough today: edges shimmer and fine detail breaks up, because the texture has only one level and a minified draw simply skips texels. Reduced-size drawing should look smooth. The catch is that images are sheets of frames, with white rows kept under the picture. Smoothing must never let colour from a neighbouring frame, or from those white rows, bleed into the frame being drawn. A sheet where smoothing would cause bleeding, such as tiles painted right to their edges, must keep drawing exactly as it does now.

Right now CreateTexture uploads one level with glTexImage2D at level 0, sets GL_TEXTURE_MIN_FILTER to GL_LINEAR, and clamps both axes to the edge. BuildImage premultiplies the pixels and appends the white rows under the picture. Once a draw shrinks an image by more than about half, each screen pixel still reads only the 2 x 2 texels nearest its centre. Everything in between is skipped, so small glyphs and sprites alias.

The fix is a chain of smaller levels. The obvious route is glGenerateMipmap after the upload, but it box-filters the whole texture. Frames sit edge to edge and the white rows sit right below them, so each halving mixes neighbouring frames and pulls white into the bottom row of frames. Instead, BuildImage will produce the levels itself and decide how many the sheet can take. Image gains a level count. The pixel buffer holds level 0 followed by each smaller level, each one texWidth >> n by texHeight >> n. CreateTexture then walks that buffer and uploads every level.

Two details in CreateTexture matter. GL_TEXTURE_MAX_LEVEL has to be set to levels - 1, because the chain stops early when the content cannot go further, and without that limit the texture would be incomplete. For the min filter I pick GL_LINEAR_MIPMAP_NEAREST over trilinear. Blending two levels doubles the texture reads on a software rasteriser, and at the fixed scales we draw at the difference is hard to see. When there is only one level the filter stays GL_LINEAR, so those sheets keep their current look.

The rule for how far to go should depend on where the content actually is, not on the frame size alone. Small shapes inside wide empty margins can take several levels. Shapes sitting near the right and bottom edge of their frame may also be fine, because what counts is whether the 2 x 2 bilinear footprint at level n reaches texels holding a neighbour's colour or a white row. Tiles painted to their edges bleed at the first halving, so they get no extra level. I also intend a square with only a one-texel margin to stay at one level. By around level 2 its footprint reaches into the neighbouring frame's square.

The test should model sampling directly, not trust the builder's own bookkeeping. It builds a 2 x 2 sheet with one pure colour per frame. For every level above 0 and every frame, it steps across the frame's trimmed rectangle in half-texel steps and maps each point into level n. It then reads the four texels a bilinear lookup would touch, clamping coordinates as the edge mode does. Any channel that is zero in the frame's colour must read zero. That catches both a neighbour's colour and the white rows, since white is non-zero in every channel. A small helper works out each level's offset in the packed buffer, which also pins down the layout CreateTexture relies on. A last check requires the texel at the square's centre to keep non-zero alpha, so a level cannot pass simply by being empty.

The four cases give the level count both ways. Sheets that should gain levels must reach at least three, and sheets that cannot must stay at exactly one. The fourth frame reuses red; the rule only checks zero channels, so the repeat does no harm. The test needs algorithm and cmath for the clamping and flooring. I still need to check other users of Image::pixels, which probably assume a single level.